When the server opens the user's browser for device login, the launcher it starts keeps the server's ignored SIGPIPE disposition, because ignored signals carry over through exec. A launcher, or anything it pipes into, then keeps running after its reader goes away instead of stopping. The launched browser helper should start with SIGPIPE back at its default behaviour, as an ordinary process would.

Right now `open_browser` builds a file-actions object that sends stdin, stdout and stderr to /dev/null. It then calls `posix_spawnp` with a null attributes pointer, so the child gets the parent's signal dispositions unchanged. The server ignores SIGPIPE, and an ignored disposition survives exec, so the launcher inherits SIG_IGN for SIGPIPE. The fix is to pass a `posix_spawnattr_t` that has a sigdefault set holding only SIGPIPE, with POSIX_SPAWN_SETSIGDEF turned on. That asks the spawn machinery to reset the disposition in the child. The parent's setting is left alone, and I don't need a fork/exec fallback or a temporary change to the server's handler, which would race with other threads.

If `posix_spawnattr_init` fails, I destroy the file actions and return false. Failure of setsigdefault or setflags folds into the same guard as the file actions, and spawn is skipped, leaving -1, if either fails. The attributes are destroyed right after the spawn on every path that reached init.

The test installs a fake launcher that writes the SigIgn line from /proc/$$/status to a file. It calls `open_browser` with SIGPIPE set to SIG_IGN in the test process, then puts the old handler back. It parses the hex mask and checks that the SIGPIPE bit is clear. This relies on Linux procfs, and the test file also needs `<csignal>`.